The window and the command line build templates in two separate ways, and the results can differ. In the window, "same texture" and "all surfaces" are picked by their own loop. Texture size and underlay always come from the selected surface's texture alone, even when the template draws other surfaces that wear textures of a different size. The window should build the same template the command line would build from the same options. It should also warn when the surfaces drawn wear textures of different sizes, and in that case keep the chosen size rather than guessing.

Today StyleFor starts from the options' style. When underlay or texture size is on, it looks up the picture for the selected surface only, through TextureOfSurface and PictureOf. From that one picture it sets the underlay and, if asked, the width and height. ChosenSurfaces separately walks every surface and keeps those the choice wants: all of them, the selected one, or those whose worn texture key matches the selected one's. The result is two code paths that can drift from the planning the command line does. A template that holds several surfaces can take its size from one texture while the others differ, and nothing tells the user.

The command line's texture reading now sits behind a TextureSource interface, and ModelTextures implements it through Picture, so I can hand the window's texture cache straight to PlanTemplate. I'll add RequestFor to turn TemplateOptions into a TemplateRequest the same way the command line does. All sets all. Same texture names the worn texture, and only when TextureKey of it is non-empty; otherwise it falls back to the selected index as a string, matching the old rule that an empty key matches nothing. The request also carries the chosen skin (Chosen becomes the public ChosenSkin), the style, textureSize, underlay with its opacity, and the primary index. StyleFor then copies the style, texture, surfaces and warnings from the plan. When the plan reports a size conflict, it adds a warning saying the chosen size is kept. I considered keeping the loop in ChosenSurfaces and only sharing the size logic, but a single planner is the whole point.

There are edge cases. A missing model or an out-of-range selection must return the options' style with no surfaces, which keeps "empty when nothing is selected". A failed plan also returns the options' style. sizeFromTexture should only be true when texture size was asked for, at least one texture was read, and there is no conflict. That way the UI can tell whether its size fields are being overridden. ChosenSurfaces now builds options with textureSize off and takes the surfaces from StyleFor. Because StyleFor uses the non-const texture cache, its textures parameter has to lose const. The underlay may still read pictures; that is probably acceptable, but callers need a look.

Tests should check several things. Same texture, all, and selected alone should give the same surfaces as before, in file order. A surface with no worn texture should fall back to itself alone. Two surfaces with textures of different sizes should produce the warning and leave sizeFromTexture false, with the size kept. A bad selection should give no surfaces.